The segment decoder for variable-length coefficient data does more work than it needs to between its passes. After pass 1, and again before pass 3, it rescans every block of the segment to find out which blocks still need bits and which have unread bits of their own. Passes 2 and 3 then visit every block just to skip the ones with nothing to do. This is a hot path, run once per segment. I want that bookkeeping made cheap while the decoded coefficients and the returned result stay exactly as they are today, including the cases that report DVC_ERR_BAD_ARGUMENT.

Today `decode` runs pass 1 over every block with `decodeOwnArea`. Then `collect` walks all macroblocks and blocks to build two bitmasks, `waiting` from `needsMore` and `spare` from `ownActive`, at bit 6 m + b. Pass 2 uses those masks only to skip macroblocks. Inside a macroblock it still loops over all blocks, tests `needsMore`, and calls `gather(stream, m, m + 1, ...)`, which loops over the blocks again and tests `ownActive`. Pass 3 calls `collect` a second time and then walks the whole segment block by block. `Source` keeps a `BlockState*`. The masks therefore exist, but they are rebuilt from scratch and then mostly ignored.

My plan is to keep the two masks as members, `waiting_` and `spare_`, and keep them current at the places where the flags change. `decodeOwnArea` sets `needsMore` and `ownActive`, so it calls a small `update(m, b)` at its end. `feed` clears `needsMore` when the block's codes end, so it also clears that block's `waiting_` bit. `giveBack` recomputes `ownActive`, so it also clears the `spare_` bit once a block's area is used up. With the masks current, `collect` is no longer needed. The loops in passes 2 and 3 can iterate set bits with `__builtin_ctz`, and `gather` can take a mask instead of a macroblock range. Making `Source` hold the slot index instead of a pointer lets `giveBack` find the mask bit directly. `giveBack` then stops being static, and a `slotState` helper maps a slot back to its block. I prefer this to keeping `collect` and only changing the loops, because the rescans are the cost I want gone.

Ordering has to be preserved. The bit order 6 m + b matches the old m-then-b nesting, so `gather` appends the unread bits in the same order and the stream content does not change. In pass 2, I take a snapshot of the macroblock's waiting bits and feed each one. That is equivalent as long as feeding block b only changes block b's own flags, which I believe holds. In pass 3, `mayReceive[m]` is read when the first waiting block of macroblock m comes up and is held for the rest of that macroblock. That matches the old check, made once per macroblock before its inner loop. A feed that changes `mayReceive` therefore affects later macroblocks but not the rest of its own. I'll put that in a comment, because iterating one flat mask makes it easy to get wrong.

Some edge cases need care. `waiting_` and `spare_` must be reset at the start of every `decode`, since the object is reused across segments. In pass 3 with no spare bits at all, every waiting block that may receive must still set DVC_ERR_BAD_ARGUMENT, as before. When `feed` runs out mid-code, the waiting bit has to stay set. A block whose area `giveBack` only partly consumes must keep its spare bit. Every slot has to fit in a `uint32_t`, which holds if 6 × `kMacroblocksPerSegment` stays at or below 32.

I still need to confirm that no other code writes `needsMore` or `ownActive` outside `decodeOwnArea`, `feed` and `giveBack`. Any such writer would let the masks drift from the block states. `__builtin_ctz` ties the code to GCC and Clang, so I should check whether the project already relies on such builtins or needs a portable fallback.

A test should decode segments that exercise each pass. That means segments where pass 1 finishes everything, segments where pass 2 redistributes within a macroblock, segments that fall through to pass 3 with and without spare bits, and cases where `mayReceive` is cleared partway through pass 3. For each, it should check that the coefficients and the returned result are identical to the expected reference output.